Disabled controls do not read as disabled in every look. Only the plain desktop palette fades disabled text, to its secondary-text colour. A theme that sets its own text colours can leave disabled labels and buttons looking enabled. Text on the accent is always white, which is hard to read on a light accent. Switching between looks that resolve to the same surface leaves stale colours behind: after Amber Gold and then Native Dark, a detail panel's header and copy button stayed amber. Onboarding also needs the desktop's finished colours so it can follow the stored look.

Right now `schemePalette` gives the disabled WindowText, Text and ButtonText roles the native secondary text colour. It also hard-codes HighlightedText to white. `paletteFor` builds on a palette and then overrides texts, Highlight from the tint and Link from the accent. Nothing re-derives the disabled states or the on-accent text after those overrides. So a themed palette's disabled text keeps whatever it inherited, regardless of the texts the theme chose. White stays on the accent even when the accent is pale.

I want one step that runs last, after all enabled colours are final. It derives each disabled text role from that role's Active colour at `disabledTextOpacity`. It picks white for HighlightedText when the `ClipboardContrast::ratio` against Highlight meets `forSymbols`, and black otherwise, for all colour groups. Running it at the end of `paletteFor` makes the disabled colours follow whatever texts were just set. For the desktop path I take the disabled colours out of `schemePalette` and add a public static `desktopPalette` that applies the same step. Onboarding's `forStoredLook` can then take its window, base and highlight fallbacks from the same finished palette the app uses, instead of a half-done one.

One consequence: any widget that paints faded colours itself from `palette()` will now be faded twice when disabled. The support link is one such widget, so it should read the Active group explicitly. Other custom painters probably need the same check.

The stale accent is a separate cause. `evaluateOnce` returns early when the resolved appearance equals the previous one. It only calls `applyWindowScheme(false)` before returning, so widgets that read the stored look directly, like the detail panel's accent, never hear of a settings change. I'll emit `appearanceChanged` in that branch when `inputs.settings` differ from `previousInputs.settings`.

A test should walk through Curated Amber Gold, Native Dark, Curated Cobalt Pulse, Native Light and Amber Gold again. At each step it should check that the kind title's WindowText and the copy button's style sheet carry the current accent, both in a panel kept open and in a freshly opened one. Contrast and disabled fading deserve their own checks: a light tint should get black on-accent text, and disabled text should be the active text at reduced opacity.